When a poll sends several rigctld commands at once (frequency and mode), they all go to the daemon in one packet. The daemon answers a command that arrives alone at once, but takes about 50 ms over one that shares a packet with the command before it. That slows every poll. Commands should reach rigctld one at a time, each sent only after the previous one is answered.

Right now `RigctldTransport::write` pushes the whole byte block to the socket in one go, queues every non-empty trimmed line in `m_awaited`, and starts the answer timer only if the queue was empty before. `lineEnded` then pops the front and restarts the timer if more answers are due. Because the daemon receives "+f\n+m\n" together, it stalls about 50 ms on the second command. Splitting the write at the caller would only move the problem. Instead I keep `m_awaited` as the list of commands still to answer and add an `m_inFlight` flag for "the first of them is on the wire". A private `sendNext` writes the front command plus a newline, flushes, marks it in flight and starts the answer timer. `write` queues the lines and calls it. `lineEnded` ignores answers when nothing is in flight, and after popping it stops the timer and sends the next command.

The flag has to be cleared wherever the queue is cleared: in `close`, `connectNow` and `lost`. A failed socket write drops the queue. In the tests, the split test should pin down that only one line reaches the daemon until the first answer comes back, and stays at one after a wait. The slow-daemon test should see at most one question waiting, exactly.